The quick employee search (and the other name/number searches across the app) does not find what was typed when the text contains "_", "%" or a backslash. "李_" also lists 李四 and 李强, "%" lists everyone, and a backslash behaves differently, or errors, depending on the database engine. The search should treat every typed character literally, in both exact and fuzzy mode and on either engine. Letter case should still be ignored, and the result title should quote the text exactly as typed.

The quick search probably puts the typed text straight into a LIKE pattern, for both exact and fuzzy matching, with fuzzy only adding "%" around it. So "_" and "%" act as wildcards instead of characters the user is looking for. A backslash is worse: some engines treat it as an escape character inside LIKE by default and others do not. The same text then gives different rows, or a malformed pattern, depending on the backend. The same defect seems to exist in the transfer, suit-agent, history, insurance and record-list searches, so the fix belongs in whatever builds these patterns, not in each window.

I want to keep LIKE rather than switch exact matching to "=". The expected results show that "A\\B" in exact mode must still find "a\\b", and "=" would make exact matching case-sensitive on some engines. The approach is to escape the typed text myself with an explicit ESCAPE character. That character, "_" and "%" each get prefixed, and the ESCAPE clause is always stated, so no engine falls back to its own default. The edge cases are a backslash at the end ("五\\"), a lone backslash in fuzzy mode (which must find both names that contain one), and a lone "%" or "_". The displayed title must use the raw text, not the escaped pattern.

The test fills a department with names built to collide under wildcard matching: 李_, 李四, 李强, "a\\b" against "ab", and "五\\" against 王五. It runs each typed text in one or both modes and checks the exact ids returned. It also checks that no error dialog appears, and that the exported title reads "查询结果(姓名或编号为“李_”)" with only 李_ in the sheet.